The accounts window's Insurance tab has two problems. First, when the window is small, the three policy boxes are squeezed, and each carrier's details get cramped. The address can run to three lines and should always show in full, so the tab should scroll rather than shrink. Second, after a carrier entry is refused and its phone, fax and address are cleared, typing the account's own carrier back in leaves the details blank. They should reappear.

Today buildInsuranceTab stacks one group box per policy in a vertical layout with a trailing stretch and returns that page directly. Nothing stops the layout from compressing the labels. The carrier address label has no minimum height and uses default alignment, so in a short window its multi-line text is clipped. My plan is to give mCarrierAddress a minimum height of three line spacings plus a small margin, align it top-left so the lines read from the top, and wrap the page in a QScrollArea. The scroll area is frameless and widget-resizable, so at normal sizes it looks the same. I prefer this to shrinking fonts or dropping the stretch, because the content genuinely needs more height than a small window gives it. I'm giving the scroll area an object name so tests can find it.

In carrierEntered, when the typed text equals the POLICYnCAR value already stored in TblAccount, the code returns early on the assumption that nothing changed. But a refused entry, such as a carrier that is not in the list and is declined in Carrier1NotInList, can clear the phone, fax and address labels while the stored field stays the same. Retyping the original carrier then hits that early return, and the labels stay empty. The fix is to call ShowPolicyCarrierInfo(policy) before returning in that branch. Refreshing the labels costs little and leaves stored data untouched.

The existing dialog test already reaches the cleared state for policy 3. I'll extend it to type BCBS again, emit editingFinished, and check that LblPolicy3Phone shows 555-0202 again. Then it clears the line edit so the rest of the test behaves as before.